Building scan conditions for a search on the active index repeats the same five-line construction three times: the range start, the range end, and the continue-from-last-record bound. Each copy differs only in the comparison type, the key buffer and the number of key columns. The record bitmap has the same problem: it repeats its place-after-insertion-point logic in both the add and update paths. The two search test files also each define the same index set. I want this duplication folded away so that a future fix lands in one place, with no change in behaviour.

Right now, when a search has restrictions, Search builds up to three THalvexScanSearchCondition values by hand, one field at a time, and adds each to conditions. The first two need IndexID != -1 and a non-null RangeStart or RangeEnd. The exclusive flag chooses between greater and greater-or-equal, or between less and less-or-equal. The third is the continuation bound. It applies when ScanConditionCount is positive, there is a ScratchBuffer, the cursor is neither BOF nor EOF_, and an index is active. It uses greater for a forward scan and less for a backward one, keyed on the scratch record. All three set IndexID from cursor.IndexID. Only the type, key and field count vary.

I'll add a local lambda inside the restrictions block that captures conditions and cursor by reference, takes those three values, and adds the filled-in condition. A member helper would also work, but nothing outside this function needs it, and the lambda keeps the conditions local. The guard conditions stay at the call sites exactly as they are now, because they differ per case and belong to the decision, not the construction. The key and field count types should match the condition's fields. A uint8_t type, a const uint8_t pointer and an int32_t column count are probably right, but I still need to check the struct. The conditions are added in the same order as before, start then end then continuation. That matters if later code depends on that order.

In the bitmap, AddRecord and UpdateRecord's index-order branch share the same insertion logic: front when the point is negative, append when at or past the last slot, otherwise insert after the found id. I'll move it into a private Place taking the id and record buffer. AddRecord passes cursor_.RecordBuffer, and UpdateRecord passes its record argument. The two test files' identical SearchIndexes move into the shared testing header as an inline function.

Tests shouldn't need new behaviour. The existing search tests should still pass, especially the ones covering exclusive and inclusive range ends on the composite ByGroupName index and resuming a scan in both directions. Bitmap updates in index order, where a key moves, should keep the list sorted.